Two problems show up on X11. In fullscreen mode with no window manager running, the game sits in a small window at its default frame size when it should fill the screen. Presenting each frame is also slow, because the window surface apparently goes through OpenGL, which is expensive when GL is done in software. Fullscreen should fill the desktop even without a window manager, and frame presentation on X11 should be cheap. Anyone who sets SDL's own environment override should still get their choice.

Right now createWindow picks SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed and always creates the window at the requested size, or kFrameWidth by kFrameHeight when none is given, centered. Going to fullscreen desktop relies on the window manager honouring the request. A bare X server ignores it, so the window keeps its initial frame size. My fix is to keep the fullscreen flag and also give the window the desktop bounds at creation, from SDL_GetDisplayBounds on display 0. If that query fails I fall back to the centered rectangle I already have. I use one SDL_Rect for placement so both paths end in a single SDL_CreateWindow call. Display 0 is an assumption. Multi-monitor setups could probably want the display the window lands on, but fullscreen desktop already targets that anyway.

For speed, SDL's window surface may be backed by an accelerated renderer. With software GL that adds real per-frame cost, while on X11 SDL can blit the surface to the server directly. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when SDL_GetCurrentVideoDriver reports "x11", and at SDL_HINT_DEFAULT priority, so an environment setting still overrides it. The hint has to be set before the window surface is first created, which probably happens in frameSurface(), so the hint goes before SDL_CreateWindow. Other drivers such as Wayland keep their current behaviour. This needs strcmp, so I have to check that <cstring> is included. A test should check that a windowed call still gets the requested or default size, but display-dependent fullscreen sizing is hard to pin down headless.